Every report builder repeats the same steps to apply the user's record selection to its query: build the WHERE clause and its parameters, splice in " WHERE " when the clause is non-empty, and open the recordset. The price quote report should drop that copy and rely on one shared way of opening a query through the selection, so the reports cannot drift apart.

In PriceQuoteReport::build the code creates a QVariantList, calls control.selection.sqlWhere with the Order_Header table to fill it, and fills the %1 in "SELECT * FROM Order_Header%1 ORDER BY Order_Number LIMIT 1". It puts either nothing there or " WHERE " plus the clause, then calls db.openRecordset with the parameters and true. The invoice, order form, payment receipt and order-list code all follow this same pattern. I am moving it into the selection as open(db, sql, tables). The call site then passes only the database, the query template, with %1 left where the filter goes, and the list of table names.

The placeholder stays between the FROM clause and ORDER BY, and the table list stays just Order_Header, so the SQL produced should be the same as before. The empty-selection case still has to leave the query without a WHERE. open must also keep passing true to openRecordset, the same as the removed call did. The header.eof() check and the NoCurrentRecord error stay as they are. A test should show that a price quote with a selection and one without both find the lowest-numbered matching order, and that an empty match still raises the error.